When a volume label write fails because the drive is in use by the system or another program (for example, a mounted file system), the user is only asked to insert the diskette again and retry. That retry cannot help. Before the retry prompt, the user should be told that the drive is in use and its label cannot be written.

Today the three-argument WriteVolumeLabel only forwards to services.SetVolumeLabel with the label cut to 11 characters, and it reports nothing. CommitLabelEdit loops on the "insert diskette" prompt while the answer is OK, and the auto-label and rename paths have their own retry or failure handling. A drive that reads fine but refuses writes because it is in use looks the same as a missing or wrong diskette, so the user keeps retrying with no clue why. The services layer will report the in-use state through a DriveInUse query, which defaults to false. I'll add a Presenter-taking overload of WriteVolumeLabel. On a failed write, it checks DriveInUse and shows an information message naming the drive letter.

I keep the plain overload for callers that handle failure silently, and I put the message in one place rather than in each caller. Both the auto-label and rename callers should switch to the new overload as well. A test should cover a drive marked in use. Answering OK, OK, Cancel should produce the prompt, then the in-use text as a kInfoOk message, then the prompt again. The label must stay "OLD" on disk and in the catalog, and the catalog must not be modified.